When a program opens a data file that is missing, it quietly makes an empty one from the data dictionary, whatever the file is. For the office's own files this is harmful. If a file is lost or moved, or a data folder on a network share fails to mount, the program produces an empty listing that looks complete and is reported as done, and a sound-looking empty file now hides the loss. Only a terminal's work file, which its program rebuilds on every run, should be made when missing. Any other missing file should be reported as missing, with nothing created.

Today OpenDataFile tries to open the file, and when the result is rm::kFileNotFound it fetches the dictionary entry for the base name. It then calls rm::kCreate with rm::kCreateNoReplace and retries the open. It records the creation in a local `created` flag, which ends up in slot.created and is read through WasCreated. So any missing file with a dictionary entry comes back empty, and callers can at most learn afterwards that this happened. By then a wrong listing may already have been built on it.

The decision has to come before the create call, and it has to be based on the dictionary entry itself. That entry is the only thing that says whether the file is a terminal's work file, through rm::kFileWork in file_flags. I will add a small helper in the anonymous namespace that parses the entry with rm::ParseFileDefinition and allows creation only when that flag is set. If the open gets kFileNotFound and the helper says no, I break out of the loop. The result then stays at kFileNotFound (status 12) and goes through the usual failure path, which shows the access message. A subtler case is an entry that does not parse as a definition. That entry should still go to Create, which refuses it and makes nothing, so the message keeps blaming the dictionary rather than reporting a missing file. For that reason a parse failure returns true from the helper. Putting the rule in the record layer, and not in each storage backend, means server-backed files are judged by the same entry. The server file's catalog lookup probably needs its own check, so that a name the catalog does not know is reported as missing rather than as some other error. That lives in another file.

Once creation no longer happens silently, WasCreated and slot.created have no purpose, so I am removing them. I also need to check for any remaining callers of WasCreated, and probably the slot's `created` member in FileSlot. The header comment on OpenDataFile should describe the new rule. Work-file detection after a successful open, through StatDefinition, stays as it is.

Tests should cover three cases. First, a missing work file (its definition with kFileWork set) is still created and opened into the expected slot. Second, a missing office file with an ordinary definition produces the missing-file access message, and no data file appears on disk. Third, a malformed dictionary entry still produces the dictionary-fault message and creates nothing.